Code that builds its windows by hand, instead of from a dialog template, cannot make static texts, picture statics or push buttons and check boxes as children. It also cannot load an icon or bitmap resource by id to show in a static. Ported MFC code calls CStatic::Create, CButton::Create, SetIcon and SetBitmap, so it does not compile or run today. That code needs these calls to work as they do in MFC.

Today CStatic is an empty subclass of CWnd, and CButton only has SetCheck and GetCheck. Controls come into being only through the dialog template builder. Nothing hands out HICON or HBITMAP handles, so MFC-style code that calls LoadIcon-like functions and passes the result to a static has nothing to link against. I'll declare Create on both classes. The real work goes through a shared CWnd::CreateControl that takes a CDlgItem and places a single child with NDlg::MakeChild. That reuses the template code paths and avoids building Qt widgets a second time.

For pictures I'll forward-declare HICON and HBITMAP as opaque pointer types and add NPlat::LoadIconRes and LoadBitmapRes. Behind them, each handle is one more than an index into a table of pixmaps, keyed by kind, id and size. That way the same arguments return the same handle and nothing leaks on repeated loads. A missing resource gives null. CStatic keeps m_hIcon and m_hBitmap so that SetIcon and SetBitmap can return the previous handle, and GetIcon needs no widget lookup. Tests should check that handles are stable, that a missing id gives null, that the previous handle is returned, and that SS_CENTERIMAGE centres the picture.